When the printer cannot be opened because another process holds it, the diagnosis names that process and advises what to do. Today it trusts the name a process gives itself. It prints that name raw, so escape sequences or line breaks in it can garble or fake the message. It also picks its advice ("stop CUPS", "stop ipp-usb", "another vrq-update") from a name any script can choose. A scan for holders that ran out of time is also reported as if nobody were found. Names should be shown harmlessly, advice should follow the real program, and a timeout should be said plainly.

Right now the busy and libusb-claimed messages build "command (pid N)" straight from ProcessInfo::command. WhatToDoWith also decides its advice from that same self-chosen data. IsSpoolerBackend counts a process as the CUPS backend when its comm is "usb" or its argv0 starts with "usb://". ipp-usb and vrq-update are recognised by comm alone. A process sets both comm and argv0 itself, so a script called "vrq-update" makes us say "wait until it has ended" when it should say "kill it". A comm holding ESC or newline bytes goes into our output unchanged and can rewrite what the user sees in the terminal.

For the name I want a Printable helper that leaves ASCII text and well-formed UTF-8 alone and shows everything else as \xNN. That covers C0 controls, DEL, the C1 controls (which in UTF-8 are C2 80 to C2 9F) and any byte that does not begin a valid sequence. I don't want to strip these bytes, because an escaped byte still tells the user what the process really called itself. The validator has to be exact. Lead bytes C2–DF, E0–EF and F0–F4 are the only valid ones. After E0 and F0 the second byte has a raised lower bound to rule out overlong forms. After ED and F4 the upper bound drops, to exclude surrogates and anything above U+10FFFF. A sequence cut off at the end of the string is invalid. On an invalid lead I escape one byte and resume at the next, so a valid character that follows is still shown. A Named helper wraps this as "name (pid N)". It falls back to argv0 when comm is empty, and both message paths use it.

For the advice, the only thing a process cannot choose is the file behind /proc/PID/exe. I read this from a new executable field on ProcessInfo, which the process scanner probably needs to fill; I still need to check that code. The CUPS backend gets matched by its full path, /usr/lib/cups/backend/usb, because only root can put a file there. ipp-usb and vrq-update get matched by the last path component, since they can be installed in different places (the vrq-update test uses /opt/vrq/bin). I'll turn the checks into a Program enum with a switch so the fallthrough to "kill N" is explicit.

There are some edge cases. After an upgrade the kernel adds " (deleted)" to the exe target, and I strip it so a running CUPS backend is still recognised. The exe of another user's process cannot be read, so the field is empty, and a relative or empty path counts as kOther. Such a process then gets the plain "end it" advice and not a guess.

HolderScan now reports timedOut. In Busy, a timeout takes precedence over the unreadable-count hint, because a scan that did not finish cannot claim the holder is invisible to us. In NotHeldByUsblp, a timeout keeps the generic libusb wording and adds "could not find which program holds it in time" before the line break. I keep that phrase in one constant so the two messages stay consistent.

The tests should pin down several things. The existing holder fixtures need an executable path. A backend whose exe ends in " (deleted)" should still get the CUPS advice. The timeout text needs checks in both messages. Names containing escape bytes, C1 controls, overlong or truncated UTF-8 should come out escaped, and valid multibyte names should come through unchanged. A fake-named process with a foreign exe should get the kill advice. The process-scan test needs its fake /proc to be able to create exe links.